The Properties dialog refuses to save whenever the item's row has changed in any way since the dialog read it. That includes fields the user never touched and writes made by this program itself. Users lose edits for no good reason. A save should be refused only when a field the user actually edited has changed underneath them, or when another program has replaced the row. Other fields should be taken as they are now.

Right now the dialog keeps the whole row it filled from in shownRecord_, and SaveProperties gets that record. Before writing, the save checks that the row still holds exactly the same thing, using ItemRecord::sameAs. That means every field is compared, along with the engine row number and the count of rows bearing the identifier. Any difference at all leads to Changed. So a field the user left alone, or our own later write to the row, blocks the save.

My plan is to replace the single record with a per-field snapshot. That snapshot, ShownRow, holds the row number, how many rows bear the identifier, the type, the stored value of each saved field, and what the boxes write while they are untouched. A replaced or twinned row still counts as a conflict. I can't compare the boxes against the record directly, because a box may normalise what it shows. So the dialog needs boxEdits(), pulled out of ApplyProperties, to capture the untouched values once filling finishes. I also need a watch on our own writes to the row, an OwnRowWatch held in a unique_ptr. It has to start before the read so none of our writes slip in unseen. It must be re-aimed when the record's objectId differs from the master column, and reset in showEntry. Tests should check three cases: an unedited field that another program changed is saved through, an edited one that changed is refused, and our own writes never cause a refusal.